The linter reads each XML part of a package with its own hand-rolled libxml2 parsing code instead of the project's shared XML reading. Its "not well-formed XML" reports can therefore drift from what the rest of the project says about the same broken part. The linter should read parts the same way everything else does, so that its reasons match. Those reasons now give both line and column and name the fatal error.

Right now `Linter::Parse` builds a parser context with `xmlNewParserCtxt` and hooks `xml::CaptureFirstError` into it. It reads the entry with `xmlCtxtReadMemory` and the entry name as the URL, checks `wellFormed`, frees the context, and owns the result through a local `DocumentDeleter`. The chart-template reader carries the same deleter. The shared xml code is gaining `RawDocument` and `ReadRawDocument`, which do this sequence with no URL and also call `RefuseExternalResources` first, as the other readers do. Keeping a private copy here means the linter quietly misses that step and any later fixes.

I'll alias `DocumentPtr` to `xml::RawDocument` and replace the body with one `ReadRawDocument(entry.bytes, &error)` call. Because it already resets the document when the parse is not well-formed, the check becomes just a null document or a null root element. The entry name no longer goes to libxml2 as the URL, but `Report` still gets `entry.name`, so reports keep naming the part. `ReasonOf` now adds a column, and a fatal error can replace an earlier non-fatal one, so expected linter messages change with it. A test should feed a malformed entry and pin the full text: "not well-formed XML: <message> (line N, column M)". Another should check that a part with no root element is still reported.